When a skin is applied, only the conditions dialog takes its colours. The mark-items checklist, the report preview and the progress window still draw in the system button-face colour, and the checklist's list keeps the default list background. Under a coloured skin such as Gamma2 these windows look out of place next to the skinned dialog. Each of them should take the active skin's window colour, and the checklist's list should take the skin's base colour. Without a skin they should look as they do today. A window test should confirm these colours on screen.

Today the conditions window owns all of the skin painting itself. It has a local `ToColorRef`. In its `Colour` handler it picks edit or disabled colours for edits and list boxes and the window colour for everything else. It also fills the client area on `WM_ERASEBKGND` with `skin_->window`. The interface object keeps a copy of the skin in `skin_`, but `RunPreviewWindow`, `RunMarkItemsWindow` and the `ProgressWindow` constructor take no skin at all. That is why those windows fall back to system colours whatever skin is active.

I don't want to copy that block of control-colour and erase logic into three more windows. I'll pull it out into a small shared helper in a new header, `SkinColours`, built from a `const Skin*`. It will answer two questions. `ControlColour` returns an optional brush result for a control-colour message. `EraseBackground` says whether it filled the background. `ToColorRef` moves into that header too, so the conditions window's local copy goes. The conditions window then delegates to the helper and still calls `DefWindowProcW` when there is no skin. While I'm in there, its owner-drawn look-up rows should use the skin's highlight and highlighted-text colours rather than the system ones when a skin is present. The progress window gets the same helper as a member. Its procedure handles `WM_ERASEBKGND` and the static and button colour messages through it. Its constructor becomes explicit and takes the skin, with a null default so callers that have no skin still work.

On the interface side, `ShowReportPreview`, `MarkItems` and `ReportProgress` pass `&*skin_` when a skin is set and null otherwise. One edge case matters here. The progress window is created lazily and kept in `progress_`, so it would keep the colours it was built with. `ApplySkin` should therefore end any progress and reset `progress_` before it swaps the skin. The next report then builds a fresh window with the current colours. The preview and mark-items windows probably need the same erase and control-colour handling, plus a list-view background set from `skin->base`. I still need to look at their sources to wire that up.

The test should write the standard skins into a temporary directory and read Gamma2. It first asserts that the skin's window colour differs from `COLOR_BTNFACE`, so the test can actually tell a skinned window from an unskinned one. Then it drives each window in turn. For the checklist it samples a client pixel near the corner from the screen and reads `ListView_GetBkColor` from the list, then presses Escape. For the preview it samples a pixel and closes the window. The progress window runs on the test thread, so the test calls `Update` twice with a pause of over a second between them so the window actually appears, finds it by class, samples a pixel and closes it. Each window is also grabbed to an image for inspection. The expectations pin down that all three pixels equal the skin's window colour and that the list background equals the skin's base colour.